A VarTable's rows and their planes can outlive the table, because other owners also hold them. When that happens, a row's repaint callback or a "plus" control's draw or mouse-down handler still calls into the destroyed table. Those late callbacks should do nothing once the table is gone.

Right now each row's RePaintFunc captures `this` and calls RepaintTable(). VarPLus holds a raw OwnerTable pointer, and its draw and mouse-down lambdas use it whenever it is non-null. The header comment claims the table outlives its rows' planes, but that isn't guaranteed. Planes can sit in an editor or be held elsewhere. The destructor detaches BridgePlane, but that probably doesn't reach every row plane or plus control still alive. Nulling OwnerTable from the destructor would mean tracking every VarPLus, which is fragile.

So I'll give the table a shared_ptr<VarTable*> Self and reset it first thing in the destructor. Callbacks hold a weak_ptr to it. RepaintHook() returns a lambda that locks Self before calling RepaintTable(), and the three AddVar paths use it in place of the raw `this` capture. VarPLus gets an OwnerAlive weak_ptr, taken from owner->Self in Construct, and the draw and mouse-down lambdas check expired() before touching OwnerTable. VarPLus, as a nested class of VarTable, can already read Self without friend access. A test should destroy the table while a row is still held, then trigger repaint, draw and mouse-down and expect no call into the table.